The in-game hint is built from two separate pieces, a text control and a card control, and each has to be positioned and ordered on its own. It should act as one hint element, so that it stacks as a single unit in the game screen and can't drift apart or overlap out of order.

In GameScreen::design the front-to-back stacking array lists ui.hintText and then ui.hintCard as two entries, just after ui.frameRateCaption. The text sits directly in front of its card, which is the only relationship the two need. I am merging them into one composite hint control, probably a card that holds its own text, so the screen works with a single ui.hint pointer. Here that means one array entry in the same spot, and the relative order of every other control stays as it is.

The ui structure also needs to change so that hint replaces hintText and hintCard. Every other place that shows, hides, lays out or sets the text of the hint probably still refers to the old names and needs checking. The composite control has to draw its text over its own background internally, because the stacking array no longer enforces that. A test should confirm that the hint still renders above the results widgets and below the frame-rate caption, and that its text stays visible on the card.